The end-to-end tests can only start the program on a fixed 96 dpi virtual screen. That screen has no X resources and runs Openbox with the test suite's own configuration. The desktop settings the program must honour therefore go untested. These are a higher screen density, Xft.dpi in the resources, and a user's stock window manager with its key and mouse bindings. Sessions should be startable with these settings.

Right now PolykurvSession's constructor takes a size and a withWindowManager flag and passes both straight to VirtualScreen. VirtualScreen is gaining an Options struct that carries the window-manager choice, the server dpi, a RESOURCE_MANAGER string, and whether Openbox runs with its default configuration. So the session needs a way to pass that struct through. I'll add a second constructor that takes the size and a const Options reference and builds the screen from it. The existing constructor will delegate to it with Options{withWindowManager, 96, {}, false}. Callers that omit options then still get the same 96 dpi, no resources, and the test-suite Openbox config.

Delegating keeps one real constructor body, so the program launch with its DISPLAY environment and program.log setup isn't duplicated. The old signature keeps its defaults and stays explicit. The new one needs a declaration in the header. A test should check that the old form still behaves as before. Other tests should start a session with, for example, a dpi of 192 or Xft.dpi resources and confirm the program actually follows those settings.